Updates packed for Windows name files and folders without regard to case, but on our Linux hosts extraction treats names literally. An archive entry like "DADOS/PROG.EXE" creates a second "DADOS" folder and a second file next to the installed "Dados/prog.exe" instead of replacing them, so the update never takes effect. Also, when an installed file is replaced, the new copy loses the host permissions of the old one, so an installed program stops being executable. Extraction should replace the existing entry whatever its case, and the replaced file should keep its permissions.

Extraction currently builds every path literally. CriarPastas appends "/" plus each part of the entry to the base, and ExtrairArquivo forms the destination as the folder plus the last part. On a case-sensitive host, an entry whose spelling differs from what is installed gets a new folder or file of its own. The temporary file is then renamed over the destination. That rename only clears the read-only flag first. Nothing carries the old file's mode over, so an executable loses its executable bit.

For the lookup, platform::ToHostPath already resolves names without regard to case. Its test says it picks the smallest spelling when several match and notices changes in a folder it looked at before. I'll resolve one component at a time: join the folder with the name, ask ToHostPath for the existing spelling, and keep the answer only if its folder part is still exactly the folder I passed in. Otherwise I use the name as written. That check probably keeps the lookup from rewriting an earlier part of an already-resolved host path. If nothing matches, the literal name is used, which is how new entries get created. I'm not writing my own directory scan, because ToHostPath already has the case rules and the change tracking.

The link and file-type refusals stay where they are. They now run on the resolved path, so a differently-cased link or file in the way is still caught. The destination's status is read from the resolved path too, which means existente describes the installed file that is about to be replaced. When it exists, I copy its permissions onto the temporary file before the rename. I do this after the read-only flag is cleared on the destination. platform::Files() needs a CopyPermissions(from, to) call; I still need to check whether one exists or add it.

Tests should cover three things. An installed "Dados/ARQ.TXT" updated by an entry "DADOS/arq.txt" must end with one folder and one file, holding the new contents, under the installed names. An installed executable must keep its mode after it is replaced. An entry with no existing match must still be created with the spelling given in the archive.